When the tracking queue's database file cannot be opened, for example because a folder sits where the file belongs, events tracked meanwhile seem to be lost. They should be held until the file opens, then stored in order. The failure should be reported once, with SQLite's reason.

Today the tracked-event database constructor returns early when `dbOK()` is false, so it never calls `finishOpening()`. In `insertTrackedEventToQueue`, an event is held back only if others are already waiting or `lockedOut_` is set. An event that finds no open file is therefore probably dropped. In `openDBNamedInDocumentsSubdir`, `path_` is set only after `checkDBPath` succeeds, which leaves later attempts nothing reliable to reopen. I want the path and folder kept even when opening fails, and `finishOpening()` called either way. The unopened case should join the existing held-events list, capped by `kMostEventsAwaitingStorage`, so the recovery path reopens the file on a later insertion. I prefer this over adding a separate retry mechanism.

The opening reports the failure. Each held event must not log again, or a user would see one line per event. The test puts a directory at `queuePath()` and tracks "a" and "b". It expects one "cannot be opened" line with SQLite's reason, 'unable to open database file'. It then removes the directory and tracks "c". The queue should hold the run-start event, a, b and c in order, still with exactly one such line.